Every painted dialog has to carry its own array of picture handles and free them in its own destructor. Each call to show a picture also names the slot it uses. This is repeated across the main, manage-files and setup dialogs, so a slot can easily be missed and a bitmap leaked. The painted dialog base should own the pictures it shows on controls and free them itself.

Right now CPaintedDialog::SetPicture loads the bitmap and takes a caller-supplied HBITMAP& slot. It deletes whatever the slot held and stores the new handle there. Each subclass (CRRDialog, CManageFilesDlg, CRRSetupDlg) keeps an array of slots indexed by its own enum, and each destructor loops over that array calling DeleteObject. The cause of the duplication is simply that the base doesn't own the handles. A picture's identity is really the control it sits on, so I'll key a private std::map<int, HBITMAP> by control id and drop the slot parameter. Repeated calls for the same control, such as the switch faces toggled in ApplyDisplaySwitches, still release the previous bitmap, because m_pictures[controlId] default-inserts nullptr and the existing delete-then-assign logic carries over.

On a failed load the early return comes before the map is touched. The old picture stays on the control and stays owned, just as before. The base destructor frees every stored bitmap after ReleaseBackground. The subclass destructors must stop deleting, and their slot enums can go. CManageFilesDlg's destructor becomes default. A test should check that toggling a switch face repeatedly never leaves more than one bitmap held for that control.